When a livery scan finds liveries but the result file cannot be written (for example because a folder sits where the file belongs), the failure should be reported to the user and logged, and the scan should stay on rather than be ended as if it had succeeded.

A manual scan finds liveries under the folder and then saves its result to g_liveriesScannedFile. If that path is occupied by a directory, the write can't succeed. The user should then see the error "51: File <path> not found" and the log should hold "could not save to '<path>'". SCAN_LIVERIES should stay true, and "liveries scan ends" must not be logged. The save path probably treats the failure too quietly or ends the scan regardless, so a user could believe the result was stored. I still need to check how the save step reports failure and where the scan gets switched off.

Keeping the scan on, rather than ending it with an error, lets the user clear the obstacle and retry without starting over. The test should pin down all four things: the exact user message, the log line with the path, SCAN_LIVERIES still true, and no end-of-scan log entry. To block the file I put a file inside a folder at the result path, which is a simple way to make the save fail.